When standard output cannot take what the command-line tool prints, the tool can still exit with status 0. `dump` writes its result without checking it, and help, version and summary text is never checked at all. A full pipe or a full disk then looks like success to scripts. Every command that prints should fail with status 1 and "Cannot write standard output (reason)". The disk-failure tests should also run in builds without the viewer. Two conversions without `--force` racing for one new page should leave exactly one winner and no partial file.

Today `WriteStandardOutput` checks both the `fwrite` count and `fflush`, so the convert path that goes through it already reports a failed write. `DumpCommand` calls `std::fwrite` directly and drops the result. Anything printed with buffered calls and never followed by an explicit flush, such as help, `--version` and summaries, is only flushed at exit. Nobody looks at the result then, and `main` returns whatever `Run` returned. The cause is simply that there is no single point where the process confirms stdout took its bytes.

I will split the flush into its own `FlushStandardOutput`. It raises the same `EWriteError` when `fflush` fails or when `ferror(stdout)` is set. The `ferror` check matters because an earlier buffered write can fail and discard its buffer, and a later `fflush` may then return 0. Only the error flag remembers the failure. `WriteStandardOutput` becomes a write followed by that flush. `DumpCommand` switches to `WriteStandardOutput`. `main` calls `FlushStandardOutput` after `Run` returns, inside the existing try, so everything printed anywhere is covered. I prefer that to hunting down every printf: it is one check, and stray output added later is covered too. I still need to look at how `main` turns `EWriteError` into status 1 and the "codelume-cli: " prefix.

For the tests, `Run` always sends stdout to a file in the scratch folder. I will add `RunTo`, which takes the stdout target, and have `Run` delegate to it. It reads the output back only when the target is a regular file, so pointing it at /dev/full works. The new test runs `convert` to `-`, `convert` from `-` to `-`, `form-text`, `dump` and `--version` against /dev/full. Each must exit 1 with "Cannot write standard output (No space left on device)" in stderr. `--version` is the case that only the final flush in `main` can catch.

The disk-failure test currently sits inside the viewer `#ifdef`, so it never runs in a build without Qt. I will move the `#endif` above it. `render` and `print` get appended only under `CODELUME_VIEWER`. That test also gets two more writers: `convert` with `-d` into the failing folder, where the page name is `big_pas.HTM`, and `form-text` on a `.dfm` big enough to pass the limit. The `-d` form passes the folder, not the file, so the writer entry needs to carry the option.

I also want to pin down the race between two conversions without `--force` aimed at the same new page. The killed-conversion test already spawns by hand. I will pull that into a `Start` helper that uses `posix_spawn` with a chdir action, so relative paths work, and sends stderr to a given file. A second helper, `AwaitFiles`, polls for up to 500 times 20 ms. Long sources of 100000 lines keep both processes busy after each has seen the name free. Exactly one must exit 0 with empty stderr. The other must exit 1 with either "Cannot create file page.htm (File exists)" or "Destination exists: page.htm (use --force)", depending on when it checked. The page must equal the winner's rendering, and no temporary file may remain.

One edge case is that `posix_spawn_file_actions_addchdir_np` is nonportable. That is acceptable for this POSIX-only test, but it is worth noting. `Start` returns -1 on failure, and the tests assert a positive pid before waiting.